A new picture shown without rotation (rotate 0) takes more work and memory than it should. The decoded JPEG is kept as a 24-bit bottom-up bitmap. On the first draw it is converted again into the window surface's 32-bit format and kept as a second full-size copy. An unturned picture needs no mirroring, so that extra step and copy buy nothing. I want an unturned picture to reach the screen straight from decoding. It must be fully opaque in a transparent window, and switching between rotations at the same size must still draw each picture correctly.

Today `Convert` decodes every picture into `bits` as 24-bit BGR. For rotate 0 and 270 it reverses the rows, so the bitmap is bottom-up, and the pixels are padded to four bytes only for quarter turns. `Draw` then builds `shown` from `shownBytes` in the surface's 32-bit format, once per picture and mirrored as needed, because converting each pixel while drawing is far slower. For rotate 0 that second pass and its picture-sized buffer are pure overhead.

Rotate 0 can skip both. I ask the decoder for `BlueGreenRedPadded` with rows kept top-first, and libjpeg-turbo fills the fourth byte of each pixel with 0xFF. Each pixel is then already a 0xFFRRGGBB word. `Draw` can wrap `bits` in a `QImage` of `Format_RGB32` with a stride of `biWidth * sizeof(QRgb)` and draw it directly. In `Prepare`, the stride for this case has to become `width * sizeof(QRgb)` so that `spare` is sized for the 32-bit rows. A flag recorded with the bitmap tells `Draw` which layout it holds, and the header comments on `Bits()` and on memory need to say that rotate 0 now has no separate shown copy. I leave turned pictures on the existing path, because they need mirroring or the strip-wise quarter turn, and drawing them straight would bring back the slow per-pixel drawing.

One edge case: after an unturned conversion, a `shown` image made from an earlier turned bitmap must never be drawn again. Setting `shownRotate = -1` already forces a rebuild, but I also drop `shown` and `shownBytes` to free that memory. The test should check that every word of the bits has alpha 255, that the top-left pattern lands top-left, and that a transparent target ends up opaque. It should also check that converting 0, 90, 0, 90 at one size reproduces identical images each time. I also want the benchmark to time decoding plus drawing into a 32-bit surface for rotate 0 and 180.